In the main window, the «Сбор» and «Справка» menus both use Alt+С, so that key cannot reliably open either one. The same letter is also taken elsewhere in the window. Each menu should have its own Alt letter so keyboard users can reach it with one press.

Right now `buildActions` names the network menu "&Сбор" and the help menu "&Справка", so both take С. The window also has a "&Статистика" tab and a "&Сравнить с:" label on С. When several targets share a mnemonic, Qt probably cycles between them or picks just one, so Alt+С does not predictably open either menu. I am moving the mnemonics to letters inside the words: "С&бор" takes Б and "Спр&авка" takes А. The visible titles stay the same; only the underlined letter changes.

Fixing just these two menus is not enough, because the same clashes run through the tabs and labels. А is free only if «Разница» moves off it, and В is shared by «Сравнение» and «Вопросы». So every mnemonic in the window has to be reassigned together, and I still need to check the documents menu title and any other menus for leftover clashes. A test should collect the mnemonic letters of all menu titles, tabs and buddied labels that are reachable in the main window at once, and assert that no letter repeats, ignoring case.